The scan and info commands decide the profile with a single yes/no "classic" switch. Scan writes the accurate picture unless asked for the viewer's 384 x 280 frame, and info has no profile setting at all. The viewer now gives each picture the profile its header asks for. Scan and info should do the same by default, with a way to force classic or accurate, so that what they write and report matches what the viewer shows.

ScanRequest carries a bool classic. False means the accurate picture and true means the classic 384 x 280 frame, so there is no way to say "decide per picture". InfoRequest has no profile setting at all, so it cannot say which profile a picture would get. The viewer and the automatic choice now pick the profile from header facts: palette start, packed or padded lines, YUVS, model, and size beyond the frame. In the automatic choice, a CAT's pictures after the first go accurate. Keeping a bool would leave scan unable to express the automatic case.

I'll replace the bool with the shared ProfileMode from profile.h, defaulting to automatic, and add the same field to InfoRequest. Then info can report the profile chosen for each picture, and --classic or --accurate can force it. The scanning code that read `classic` needs to switch on the mode and call chooseProfile per picture, including the per-page index for CAT pictures. The argument parsing for --scan and --info also probably needs updating. Tests should pin down that automatic scan of a CAT writes the first picture classic when its header fits and later pictures accurate, and that forcing a mode overrides this.